Copying, archiving or checking the archive of a saved week's database can be done while a connection of this same process still has that database open. Reading the file outside the engine then closes a descriptor of it. On POSIX that drops the engine's locks on the file, so another process could fold in and delete the live log. These operations should decline while the database is held.

Today copyWeekFile, archiveWeekDatabase and archiveHoldsWeek read the database's bytes directly. The first two call settleDatabaseFile first, and archiveHoldsWeek compares the file against the archive. Each of these opens and then closes a descriptor of its own on the file. POSIX record locks belong to the process and file pair, so closing any descriptor drops every lock the process holds on that file, the engine's included. Another process would then see the file as unlocked and could settle it and remove its log. I'll make each function check databaseFileInUse first and return false for a held database. That function counts open connections by device and inode. archiveHoldsWeek then says "not safe to remove", and the copy never starts, so no part file is left behind. Reading through the engine's descriptor instead would not help. The copy and the archiver still need a plain read of their own.

The check must happen before settleDatabaseFile runs. In copyWeekFile it applies only to sources ending in ".mdb". Other week files have no engine locks. The header comments need to say that each call returns false for a held database. Callers that treat a false result as a failure probably need a look. A test should open a connection, confirm that each call returns false while it is held, and check that databaseLockHolder still reports this process afterwards.